The AVX-512 packet placement code carries two copies of the same store logic. One copy sits in the single-input path that permutes one loaded vector. The other sits inline in the frame-placing loop that permutes across two converted vectors. Each copy chooses between a full 16-lane masked store and a 256-bit masked store, so that a store never reaches past the lanes it writes. If one copy is changed and the other is not, the two paths drift apart. The store rule should live in one place, with unchanged output and behaviour.

Today `place_vector` loads 16 samples from `from` and permutes them with `_mm512_permutexvar_epi32`. It then stores the result with a width that depends on `lanes`. When `lanes > 0xFF` it uses `_mm512_mask_storeu_epi32`. Otherwise it casts to 256 bits and uses `_mm256_mask_storeu_epi32` with an 8-bit mask, because a masked store that reaches past the written lanes still costs the cache lines it spans. In `place_packet_frames`, the loop over `kVectors` builds `placed` with `_mm512_permutex2var_epi32(a, held_index[v], b)` and then writes out the same two-way branch by hand against `held_lanes[v]`. The only real difference between the two sites is how the vector is produced.

I am splitting the store out into its own inline helper that takes the destination, the already placed vector and the lane mask. `place_vector` then becomes a one-line load, permute and store through that helper, and the frame loop calls it with its two-source permute. I am not widening `place_vector` to take both sources or a permute callback. The sources and permute intrinsics differ between the two sites, so the only clean common piece is the store. The helper is `SORN_AVX512 inline`, so the compiler can inline it and the target attribute still applies. The comment about masked-store width moves onto the helper, where that rule now lives.

The edge cases stay where they are. A mask of exactly `0xFF` still takes the 256-bit store, and any bit above the low eight still takes the 512-bit store, because the comparison is unchanged. A test should check that both placement paths write the same bytes as before for packet shapes whose last vector is partly filled. That means masks at or below `0xFF` as well as above it, and the test should confirm that nothing past the masked lanes is touched.